Editing on the canvas leaves the state wrong in several ways. After the canvas is repainted or a figure is drawn over, a later selection change can paint handle squares into figures. A drag that a menu, a dialog or another window interrupts leaves its band or outline on the canvas, and the next press carries the stale state on. Typing into one text box while a figure of another box is selected lets commands act on the wrong box. Right-clicking the toolbar offers to hide or move it. Each case should leave a clean canvas and a consistent selection.

Right now the frame knows which handles to erase only from the selection. SelectPress erases what HandleRect(m_pOldSelRect, m_nOldSelKind) works out from the old rectangle and kind. That old rectangle is not always what the canvas holds. A refresh or ClearCanvas wipes the handles without telling anyone, and a later "erase" then paints squares into whatever is drawn there now, probably because the erase is an inversion. So I want the frame to record the handles actually on the canvas, as a rectangle and a kind, cleared whenever the canvas is cleared. Then HideHandles erases exactly those and ShowHandles puts up the current selection's. Everything that draws in copy mode hides them first. ClearCanvas's comment has to say it leaves no handles.

The modes and kinds are plain ints, and that hides mistakes like passing a CreationCode where a FigureKind is wanted. I'll make the modes a ToolMode enum that keeps the same numbers. m_nShape becomes a CreationCode, and the selection and clipboard kinds become FigureKind. The zone lookup in the selection code then needs a cast from the zone index back to a mode, which is fine because the sizing modes are contiguous from MODE_SIZE_NW. IsDragMode covers the 11 to 22 range so callers stop writing that bound out by hand. m_nSelected starts at 0, which quietly points at the first figure. I'll make it -1 whenever nothing is selected. The grey and white defaults become the shared figure colour constants.

For interrupted drags, nothing currently records that a drag is in progress. I'll add m_bDragging, set in CreatePress and on a drag press and cleared in DragRelease and the create release. I'll also add m_rcDragStart, the selection rectangle the drag began from. CancelDrag then erases the band or outline where it was last drawn and puts the selection back to that rectangle. EraseBand is split out of CreateMove for this, using the same band description. The focus-loss, menu and dialog paths then need to call CancelDrag. I still need to check where those hooks live.

The selection logic is spread across press and release code, and DragRelease has its own copy of the picture rebuild with white fill. I'd rather have one place that re-makes the selected figure: MakeSelectedFigure, with StoreSelectedFigure putting it at m_nSelected. RebuildSelectedFigure can then treat every non-text or picture kind alike, and the picture special case in DragRelease goes away. FindFigureAt, SelectFigure and ClearSelection give the hit test, the state taken from a hit, and the reset a single home in the selection code. MakeSelectedFigure returns null for text, border and none, so callers must handle that instead of storing an empty figure.

For text boxes, SetActiveTextBox becomes the only way to change the active box. Activating a box ends a selection that belongs to a different box, and EndSelectionOtherThan does the same when a box is typed into or focused. The one case to preserve is a text figure selected through the box now being typed in. That one stays selected.

The toolbar popup comes from QMainWindow's default createPopupMenu. Overriding it to return nullptr removes the menu, so the toolbar stays under the menu bar. Tests should check three things. After a refresh followed by a new selection, no handle pixels land inside a figure. A drag cancelled mid-move leaves no outline and the original rectangle. A fresh frame reports m_nSelected as -1. It would also help to check that moving a picture still keeps its picture and tiles on a white fill.